The stocktake result window saves the differences worked out when the stock was listed. If the stock moves before 保存, for example a batch shrinks, the save fails with a "库存不足" message and the counter is left with figures that no longer fit. A gain can be booked against a quantity that is out of date. A parked count can also be loaded and saved again, which posts its result a second time. The save should work the differences out from the stock on hand at that moment. If they changed, it should store nothing, say which batches changed and show the new figures, and a later 保存 should post what is shown. Saving a parked count whose result is already stored should be refused.

Today the result window posts the differences it was opened with. The test AFailedSaveRollsBackSpeaksAfterwardsAndKeepsItsNumber shows what follows. After the listing, G1/B2 drops to 1 while its loss of 3 stays in the result. The save runs into "扳手:B2库存不足!", rolls back and keeps PDD260309001, and the user can only fix the stock by hand and try again. The failure is right in that nothing is stored. The result is still stale, though, and a gain is worse off than a loss. G2/B1, counted at 10 against 10, shows no difference. When it later falls to 8, nothing posts the gain of 2 and nothing complains, so the stored stock ends up wrong without any error.

I want the save to read each counted batch's quantity inside the transaction, locked, and compare the differences that come from it with the ones on screen. I will lock the rows through a shared helper that the stock procedure also uses, taken in one key order, so that this save and a concurrent posting lock rows in the same sequence. A batch that gains but has no row yet gets an empty row made first, so it is locked too. If any batch differs in quantity or price, or appears or drops out, the save stores nothing. It names those batches in one message, "盘点后库存已有变动，盘盈盘亏已按现有库存重新计算，请核对后再保存！", followed by the names joined with "、", and it refreshes the grid. The next 保存 then posts exactly what the user saw.

I prefer this to keeping the shortage error and adding a gain check. A refusal that only names a problem still leaves the user to reload and re-enter the count. Recalculating and showing the new figures costs them one more click. Posting the recalculated figures silently would also be wrong, because the user confirmed numbers that are no longer the ones being stored.

For parked counts, the stored document's 原单号 already holds the parked number. I will lock the 临时盘点单据 row and look for a type-6 document with that 原单号. If one exists, the save is refused with "暂存盘点X的盘点结果已经保存为盘点单Y，不能再次保存！". If the parked row is gone, that is refused as well. Because of the lock, two desks saving the same parked count are served one after the other, and the second one sees the first one's document.

Edge cases to watch: a batch whose difference falls to zero must count as changed, and so must one that newly gets a difference, like G2/B1. Numbers are compared within the existing epsilon. The number drawn first has to survive a declined save and a refused one.

The tests should pin down all of this. The old failure test becomes one with three counted rows and two batches that move. The modal initially shows G1/B1 at 4 and G1/B2 at -3. A declined save and then a refused save leave 库单信息 empty, no transaction open, G1/B1 still at 5 and the pending number unchanged. The grid then shows G1/B1 at 4, G1/B2 at -1 and G2/B1 at 2. The final 保存 stores PDD260309001 and sets the stock to 9, 0 and 10, and the full sequence of messages is checked. A second test parks a count, reloads it and saves it. The first save posts and links 原单号, and the second is refused with exactly one document and one detail row.